The Windows build of Cardflash is only tested in-process, on the virtual bus's Windows personality. Nothing checks the shipped Cardflash.com and Cardlink.dll against hidapi's real Windows back end and wine's HID stack, so a fault in how the program enumerates, opens or talks to real HID devices on Windows goes unnoticed. I want a chosen set of Cardflash scenarios to also run under wine, on the same umockdev hidraw nodes the Linux programs use, and to produce the same transcripts and card states as on the Windows personality. The Windows build's tests should run them.

Today the hidraw scenario test takes every scenario with `hidraw` set and plays it with the Linux build of the program over umockdev's nodes. The bus is built lazily: the first step goes through `cardsim::hidraw::play`, which configures the devices and runs the program at once, and later steps call `bus->run`. So a `heal` on the first step is never applied, and the per-step logic is tied to running a native program with `LC_ALL=C`.

To add wine runs I want the same loop with a different way of launching the program. I pull the loop into a `play` helper that writes the scenario's files, configures a `HidrawBus` up front with `configure` (asserting on its error text), then for each step applies the heal, calls a `Run` callback, and checks the signal, the step, and that no handles stay open, ending with `check_end`. Building the bus before the first step also means a heal on step one is now applied. Writing a second copy of the loop for wine would be simpler at first but would let the two drift apart, so I choose the shared helper. `HidrawBus` probably needs a public `configure` and a `run_wine` taking a `Wine` with the prefix and a readiness helper; I need to add those or confirm they exist.

The wine test takes its folders from `CARDLINK_WINE_BIN`, `CARDLINK_WINE_HIDAPI` and `CARDLINK_WINE_PREFIX`, which the Windows build's test sets, and fails with a pointer to that test when they are missing. It copies Cardflash.com, Cardlink.dll, the test-only hidapi.dll, hid_ready.exe and the RAM BSL file into a per-pid temporary folder, since the program looks for the BSL file beside itself. The placeholders must be in Windows form: `wine_path` converts the folders and the data path, and the separator becomes a backslash. The files are still written through the Unix path of that folder. Output is in CRLF, so I strip carriage returns before comparing, and wine runs under `C.UTF-8`.

Scenario selection changes too. `marked` has to take the personality, because the expected texts differ: the `card fault=open` refusal has Linux-specific wording, so wine scenarios come from `scenarios(Personality::Windows)` filtered on a new `wine` flag, and hidraw ones from the Linux list filtered on `hidraw` as before. The scenario header gains that flag and its comment, and in the Cardflash list I mark a few cases: scan with a card beside a BSL device, a plain update, the file without `q`, and a refusal.

For the refusal, two cards with different ids would list in whatever order winebus found their nodes, which the expected text cannot know. So I add a case with two cards of card id 1, whose message reads "card ids 1, 1" in any order, and mark that one for wine. The existing two-id case keeps its `port_order` dependent text and stays off wine.

Both suites are instantiated under `Marked` with the same naming lambda. The tests should pin down that each wine-marked scenario gives the exact Windows-personality transcript and end state through the real HID stack, that no handles leak between steps, and that the hidraw suite still passes with the bus configured before the first step.